When the image library complains while reading or writing a file, for example a decoder objecting to a damaged file, the message goes straight to standard error with only a format name. The user never sees which file it was about. The library's own explanation should instead reach the caller, once per distinct text, so the error it reports names the file and gives the reason.

Today InitialiseImageLibrary installs PrintLibraryMessage unless ORRISBAY_QUIET_IMAGE_LIBRARY is set. That callback prints "orrisbay: <format>: <message>" to stderr. The callback gets only a format and a message, so it cannot know which path is being decoded or encoded. The caller that does know the path has no way to get the text. A global collector would mix up messages from concurrent loads, and passing context through FreeImage isn't possible. So I'm adding a RAII collector to the header: while a LibraryMessages object lives, a thread_local pointer routes that thread's messages into it. Its constructor saves the previous collector in outer_ so collectors can nest. Add skips empty texts and texts already kept, and Text() joins the kept texts with "; ".

The handler must always be installed now. The quiet environment variable then only suppresses the stderr fallback. Callers such as EncodeInto and the load-failure path need to create a collector around the library call and append its text to their error messages. Tests should check that repeated messages are kept once, that nested collectors hand back the outer one when they end, that a collector is thread-local, and that an encode failure's message includes the library's reason.